The search header's tabs (search-type tabs like Videos and Music, the channel tabs, and the account tabs) and the login panel's Login button get their branded look only from the application-wide brand style sheet. Nothing checks that this still works. If a button is renamed or loses the property the sheet matches on, it quietly falls back to a plain look and nobody notices. I want tests that fail when this happens. The screenshots of the search area should also be drawn in the program's real startup font and style sheet, not bare Qt defaults.

The header tests drive `SearchTitlesWd` through `setSearchTypeTabs`, page switches and tab selection, but they only check structure and signals, never what a tab looks like. The widgets set no style of their own. The brand sheet picks the search-type tabs by their "key" property and the channel and account tabs by object name, such as `channel_live_btn` and `account_videos_btn`. So renaming a button or dropping the property breaks the look with no error.

I'll apply the brand sheet to the whole application through the startup code, just as the program does when it starts. Then I show the header and grab each button. I read one pixel near the left edge at half height, where the label text shouldn't reach. That pixel must be the dark (16, 20, 23) for the checked tab and white for an unchecked one. This covers Videos against Music after `setSearchTypeTabs(1)`, live against video on the channel page after `setChannelTab(2)`, and videos against liked on the account page. At the end I clear the application sheet and check that the Videos face is no longer dark. That shows the colour comes from the sheet and not from some widget default.

An application style sheet leaks into every test that runs after this one. Since QCOMPARE returns early on failure, I'll reset the sheet with a `qScopeGuard` rather than only at the end. The login panel gets a matching test: its Login button should show blue (28, 141, 252) with a 20 px font, and lose the blue once the sheet is cleared. The search and searchrows screenshot runs should load the startup fonts and the brand sheet, then restore the previous sheet and font afterwards so later shots aren't affected.